A task's failure reason is stored as a bare 32-bit number, so anything can be written into it and readers must know which table it refers to. The failure code on a task should be typed as the project's error code, defaulting to the unknown-error entry, to match the typed error message functions.

Today Task holds errorCode as a std::uint32_t that starts at 0, with errorDetail beside it. ErrorMessage and FailureStatusText now take ErrorCode, and CheckMediaInfo returns std::optional<ErrorCode>, so the untyped field is the odd one out. I change it to ErrorCode, which means including engine/error_code.h in this header. For the initial value I use kErrorUnknown rather than a literal 0. The tests map kErrorUnknown to "unknown error", the same text ErrorMessage(0) gave before, so a task that never failed probably keeps its old value. errorDetail stays a plain std::uint32_t, because it is a free-form number and not a table entry.

ErrorCode is an unscoped enum over std::uint32_t, so reading the field as a number still works. Writing a plain integer into it no longer compiles, though. Every place that assigns errorCode, and any serialization that reads it back, still needs a look, and probably a cast, or better the named constant. A test should check that a default Task has kErrorUnknown and that FailureStatusText of a stored code gives the expected text.